Icon blend and backdrop blur each carry their own copy of the same render-node plumbing. Both pick an OpenGL or a software node from the window's graphics API, reuse the old node, push settings and mark the material dirty, and warn once on any other backend. Their GL nodes also duplicate shader headers, compiling, linking and resource handling. A fix or a new backend has to be made twice and the copies drift. I want that shared part in one place, with each effect keeping only its own drawing and its own fallback. Behaviour on screen should not change.

Today `IconBlend::updatePaintNode` switches on `window()->rendererInterface()->graphicsApi()`. For OpenGL it reuses or creates an `IconBlendGlNode`; for Software an `IconBlendSoftwareNode(window())`. Either way it calls `setSettings(settings_)` and `markDirty(QSGNode::DirtyMaterial)`. Any other API logs a warning once through a function-local `static bool said`, then paints the glyph source-over into a `QImage` at the effective device pixel ratio and returns a `QSGImageNode`. `BackdropBlur::updatePaintNode` has the same switch with its own node types and message, but its default case deletes `old` and returns nullptr. The node headers repeat the same members: settings, matrix, a pimpl `Gl` struct, `prepare`, `releaseResources`, `changedStates`, `rect()`.

I'm pulling the switch into one template, `backdropNode<GlNode, SoftwareNode>(window, old, settings, message)`. It returns the configured node for OpenGL or Software, and nullptr after the one-time warning otherwise. I'm putting the shared node state into `GlBackdropNode<Settings>` and `SoftwareBackdropNode<Settings>` in `kit/backdrop_node.h`, so each concrete node only overrides `render`. A virtual base with a shared settings struct would also work. But the two settings types share little beyond a `rect`, and a template keeps `setSettings` typed without casts.

The helper must not delete `old` when it returns nullptr, because the callers differ. Icon blend then builds its image node and deletes `old` itself. Backdrop blur deletes `old` and returns null. The warning flag becomes a static inside each template instantiation, which probably still gives one warning per effect, like the two separate statics did. I need to check that `old` stays the node type the current backend would create; the old code assumed that too with its `static_cast`. `BackdropBlurGlNode::flags()` was defined out of line, unlike icon blend's inline `BoundedRectRendering`. So the base's flags need a look, and blur may have to keep its own override. Both files drop the `utils/log.h` and `QSGRendererInterface` includes. The GL node sources lose their own shader header and compile code in favour of the base, with icon blend keeping only its uniform names table.

Tests should pin down several things. Under OpenGL and Software the right node type comes back and is reused across updates. On another backend icon blend returns an image node sized to `settings_.rect`, and backdrop blur returns nullptr. The warning fires once per effect.